The orientation letters drawn on image tiles (left side and bottom) are a pale yellow. On dark images they read well, but on bright or white regions they almost vanish. The letters should stay readable whatever the image brightness underneath. The look should stay the same on dark images, with the same font, position and colour, and the letters should only gain enough contrast to hold up against light backgrounds.

SOPluginOrient::Draw builds a Microsoft YaHei font sized in pixels and a single SolidBrush of 0xFFFFEC8B. It draws the left string with near/center alignment and the bottom string with center/far alignment, both into the whole tile rectangle. The only contrast comes from that light fill, so anything bright behind the text washes it out. Nothing in the method draws a background or a border.

I want a dark edge around the glyphs. A filled box behind the letters would hide image pixels and look heavy. A GraphicsPath outline with a Pen is another option, but it handles ClearType grid-fitting and the alignment from StringFormat differently from DrawString, so the edge might not line up with the fill. The simplest approach that keeps the layout exact is to draw the same string eight times in black, shifted one pixel in every direction around the layout rectangle, and then draw the yellow text once at the original position. A small lambda that takes the text and its StringFormat lets both the left and bottom strings share this without repeating the loop. The same font, formats and layout rect are used for every pass, so the alignment cannot drift.

Edge cases: at the tile border the shifted copies can fall one pixel outside, which is harmless. Empty strings just draw nothing. The cost is nine DrawString calls per label instead of one, which is fine for two short strings. A test could render onto a white tile and check for dark pixels next to the yellow glyph pixels. It could also check that the yellow pixels sit where they did before.